When the local fax store is damaged, the command-line tool still reads it. A list, search or fetch then stops at the damaged part and prints what it got, which looks complete. Scripts get a normal answer and never learn that faxes are missing. The wanted behaviour: --list, --search and --fetch refuse to work from a damaged store. They should print a message in both languages that names the file and says to start the client to rebuild it, keeping every fax that can be read. They should exit with a distinct status, 6, and the help text should list it.

Today `OpenStore(account)` finds the user's directory and returns nullptr when there is none. Otherwise it builds a read-only `CObjFaxInfoDB` and hands it back if `IsOpen()`. If the store is not open it prints "The account has no fax store here" with the path. `List`, `Search` and `Fetch` each turn a nullptr into `kNoAccount`. So there are only two outcomes: a usable store, or no account.

The store class now checks the file with `FaxStoreRescue::IsSound` and sets `GetDamage().found`. In read-only mode it returns right after that and does not rebuild, but the connection stays open. That means `OpenStore` would see `IsOpen()` as true and pass the damaged store on. `FaxBoxListing::List` or the search would then quietly return a short result. That quiet short result is the real bug: a truncated list that looks whole is worse than an error.

I don't want the command line to do the rebuild itself. It opens the store read-only on purpose. The rebuild renames the file, creates a new one, copies rows across and resets the sync anchors. That work belongs to the client, which opens the store writable and now reports the damage through `ReportDamagedStore`. The command line's job is to stop, say clearly what is wrong, and point the user at the client. So `OpenStore` checks `GetDamage().found` before it checks `IsOpen()`. On damage it writes the message with the path built from `DIR_DATA` and `FILE_FAX_INFO_DB` and returns nullptr. The order of those two checks matters, because damage is only ever flagged on a connection that opened.

Callers now need to know why `OpenStore` returned nothing. I could return a pair or a result type. A small `int* failure` out-parameter keeps the three callers almost unchanged: each declares `failure` as `kOk`, passes its address, and returns it on nullptr. `OpenStore` sets `*failure = kNoAccount` first, so the missing-directory and not-open paths keep giving exit 3 as before. Only the damage path sets the new code. That constant has to be declared next to the other exit codes with the value 6, to match the help text. I'll update the help text's exit-code line to add "6 the fax store is damaged".

Edge cases. If the store could not be opened at all, damage is never flagged, so the user still gets the "no fax store" message and exit 3. An empty user directory still returns early with `kNoAccount`. If the client has already rebuilt the file, the new store is sound and the command line works normally. If the client is running but could not set the file aside, the file stays damaged and the command line keeps refusing, which is right. I should also check whether any other caller of `OpenStore`, for example a send path, needs the new signature.

Tests should cover four cases. First, a deliberately corrupted store file: each of `--list`, `--search` and `--fetch` must exit 6 and write the damage message with the file's path, and must print no rows on stdout. Second, a sound store: it still lists normally with exit 0. Third, an account with no data directory: it still exits 3. Fourth, the read-only open must leave the damaged file byte-for-byte untouched, since the command line must never be the one to repair it.